The whole-process benchmark sets kalvex-cli beside Debian's peer tools for HPGL, Gerber and DXF. It leaves out the Windows metafile, so nothing shows how reading or converting a metafile compares with libwmf's wmf2svg and wmf2eps. The benchmark also records only wall-clock time, which moves a lot when the machine is busy with other work, so the ratios in the summary are noisy. The metafile should be measured against those libwmf tools, and the summary should report each process's own processor time beside the wall clock.

Right now `run_process` forks, waits with `wait4`, and keeps the wall-clock seconds, the peak resident size from the rusage and whether the exit was clean. `timed` keeps the whole `Run` with the lowest wall-clock time. The summary's `ratio` lambda prints wall milliseconds for our run and the peer's run, and how many times faster we are. The inputs table generates HPGL, Gerber, cutter and DXF files, but no metafile. The only metafile generator is a private `make_wmf` inside the in-process reader benchmark file. I want one generator that both benchmarks share, so it moves into the shared inputs header as `bench_inputs::make_wmf`. The in-process file then includes that header and loses its own copy. This is why the inputs table can gain a `"wmf"` row writing `drawing.wmf`.

The `wait4` call already fills a `struct rusage`, so processor time costs nothing extra to collect. I add `cpu_seconds` to `Run` and set it from `ru_utime` plus `ru_stime`, adding the seconds and the microseconds separately. Recording the best run needs care. If I keep the whole run with the lowest wall time, its processor time is not necessarily the lowest. So I take the minimum of each field independently. Both start at 1e30, and I drop the copy of the whole `Run`. `ok` and `peak_kb` are set afterwards as before. The best processor time also goes out as a `best_cpu_ms` counter next to `peak_MB` and `file_MB`.

The generated metafile is binary, so the number-scanning floor makes no sense for it. Reading it with `kalvex-cli info` gets its own `add` call, outside the floor loop and with no have-check, and a comment says why there is no floor. For converting, ours goes from WMF to HPGL with `kalvex-cli convert`. The peers are `wmf2svg -o` and `wmf2eps -o`, each guarded by `have()` like hp2xx and gerbv, so a machine without libwmf-bin just leaves those rows out. The summary gains four ratios: our read and our convert, each against wmf2svg and against wmf2eps. The libwmf tools have no plain read mode, so our `info` set against a full conversion is a lower-bound comparison. I keep it because it shows the parse cost on its own. `ratio` already skips a pair unless both runs are ok, so missing peers need no extra handling.

The `ratio` format string gets wider to hold both times and both ratios. The column widths shift to keep each line readable. A metafile made of tiny octagon polygons finishes fast, so the processor-time ratio could divide by a near-zero value. For a file of this size that is probably fine, but it is worth a look.

In `main`, the local vector in the read loop is named `argv`, the same as `main`'s parameter, which it shadows. It only works because `benchmark::Initialize` uses the outer one later, outside the loop. I rename it to `args` so the later `Initialize(&argc, argv)` clearly refers to the program's arguments. The header comment also changes to name libwmf-bin among the setup packages, note that the metafile holds 100 000 polygons, list the new conversion, and say that processor time is reported. Whether `scripts/setup.sh bench` actually installs libwmf-bin still needs checking.

To check the work, I run the benchmark with and without libwmf-bin installed. The wmf rows should appear or be skipped cleanly, `best_cpu_ms` should never exceed zero where it shouldn't and should stay close to the wall time for single-threaded tools, and the reader benchmark should still build and load the same metafile from the shared generator.